Rendering a report page by page reads every data source twice: once to count the pages and once to lay them out. Today the second pass rewinds each source and reads it again, so every SQL query runs twice for each export. This is slow on large reports, and the two passes can disagree if the data changes in between. The second pass should reuse the rows the first pass read, exactly as they came. Only a very large result should be read again from the source. A source that cannot be rewound must still be refused, as it is now.

Right now `aufbereitenSeitenweise` calls `seitenZaehlen` with the caller's sources. Then it calls `vonVorn()` on each one and fails with "Die Datenquelle kann nicht ein zweites Mal gelesen werden." if any of them refuses. After that it runs the layout pass over the same sources. For an SQL source, rewinding most likely means running the query again, so every export pays for each query twice. If rows are inserted between the passes, the page count from the first pass may not match what the second pass lays out.

I want to wrap each source in a recording source, `Mitschnitt`, which is itself a `Datenquelle`. While the counting pass reads rows through `naechste()` and `wert(i)`, it keeps a copy of them. When the layout pass rewinds, it replays those copies. The function builds one wrapper per entry in `quellen` and owns them through `unique_ptr` for the length of the call. It passes a parallel hash, `gelesen`, to both passes and to the rewind loop. That way neither `seitenZaehlen` nor the second overload of `aufbereitenSeitenweise` needs to know about the wrapper. I prefer this to caching inside the SQL source: it works for any `Datenquelle` and keeps the two-pass logic in one place.

Keeping everything in memory is a risk for huge results, so the wrapper takes a size limit. Once the kept rows pass that limit, it drops them and falls back to rewinding the real source, which is what happens today. The default limit is presumably generous. `ausSpeicher()` reports which mode the wrapper ended up in, so a test can check it.

On restartability: the wrapper should still call the wrapped source's `vonVorn()` on the first rewind, even when it could replay from memory, and return false if the source refuses. Otherwise whether a source that cannot restart is accepted would depend on how big its result happens to be, and behaviour would change for callers who rely on the existing error. Later rewinds in memory mode should just replay the kept rows again without touching the source.

The fidelity of the copies matters more than it looks. A replayed `Wert` has to match the original in `art`, `ganz`, the exact bits of `zahl`, and `text`. That includes the difference between a null QString and an empty one, because formatting may treat them differently. The test data deliberately includes the qint64 maximum as money and the qint64 minimum as a whole number, 0.1, -0.0 (compared with memcmp so the sign survives), 1e300, 29 February, the date 1-1-1, a time with milliseconds, characters outside the BMP, and default-constructed values. It also repeats strings across rows, in case the storage shares or interns text.

The test runs three cases through a subclass of `TabellenQuelle` that counts its `vonVorn` calls and can refuse them: a limit of 1<<20 that keeps everything, a limit of 40 that should spill over, and a source that cannot rewind. In every case the first read must equal the input, the first `m.vonVorn()` must return what the source allows, and the source must have been asked exactly once. When rewinding works, `ausSpeicher()` must match the limit, and a second and a third read must again equal the input. The third read checks that replaying works more than once. The call site itself needs no new test beyond confirming that existing exports still come out the same.